The handlers that log where an operation happens repeat the same steps almost word for word: detecting resolutions or modes, deleting all resolutions or modes, deleting a single monitor, resolution or mode, and the association log. Each writes the "Monitor:" block, then sometimes the resolution, then sometimes the mode, in its own copy. The delete handlers also repeat the remove, success-line and save sequence. This makes the log format easy to break in one place and not the others. The place should be written in one way throughout, and every log line must stay exactly as it is now.

Right now each handler builds its own LogEvent to say where it is acting. It writes a lead such as "Detecting all modes at:\n", then "Monitor:\n" and associationTree.LogMonitor. When the operation goes deeper it adds "\nResolution: " and LogResolution, and then "\nMode:\n" and LogMode. It finishes with a trailing newline and a Flush. LogAssociationPlace does the same thing with a global/non-global branch. The three single-item delete menus then call the matching Tree delete method. Each opens a short-lived LogEvent holding the success text, without a Flush, and calls SaveTree.

The pieces only differ along a few axes. The first is how deep the place goes: monitor, resolution or mode. The others are the lead text, the tail text and whether the line is timestamped. So I'll write one file-local helper that streams the place into a given LogEvent up to a level count of 1, 2 or 3. On top of it I'll add a second helper that owns the whole event: an optional timestamp, the lead, the place, the tail and the Flush. LogAssociationPlace keeps its signature because it receives a log from its caller, so it uses the inner helper directly. It picks " at " or " at:\n\n" as the lead and level 1 or 3. For the monitor delete, "Deleting " followed by the helper's "Monitor:\n" gives the same text as the old "Deleting Monitor:\n".

One site doesn't fit the pattern. The single-resolution delete writes "\n\nResolution: " with a double newline, and ends with "\n\n" where the mode delete ends with "\n". The goal is identical output, so I won't normalise this. I'll give the helpers an optional resolution-lead parameter that defaults to "\nResolution: ". Only that one call overrides it, and the tail is already a parameter. Whether that spacing should be unified is a separate question. Folding it in here would make this refactor change log output.

The remove, success and save tail repeats across the three delete menus. It differs only in which Tree method runs and what message is written. A pointer to a Tree member function plus the message string covers it without any templates. The detail that matters is that the success line gets no Flush. The old code left it for SaveTree to flush, and I keep exactly that scope, with a comment so nobody "fixes" it by adding a Flush. I considered also absorbing the ClearList and PositionCursor calls. They differ too much between handlers and stay outside the lambdas, so I leave them alone.

Timestamping is a small risk. The old code chained log.Timestamp() << ..., while the helper calls Timestamp() and then streams the lead separately. This is equivalent only if Timestamp acts on log itself and doesn't return some other stream state. That still needs a look in the LogEvent definition. I also need to check that associationTree really is a Tree, since the member pointers are spelled &Tree::DeleteCurrentMonitor and so on. Finally, the helpers are defined near the top of the file next to LogLine, so they come before every caller.

A test should capture the log text for each affected path and compare it byte for byte with the current output. The paths are detect resolutions, detect modes, delete all resolutions, delete all modes, the three single deletes, and both branches of LogAssociationPlace. Particular points to check are the double newlines around the resolution in the single-resolution delete, and the timestamps appearing only on the two detect lines. It should also confirm that each success message still reaches the log after the delete, together with the save, and not before it.